The comments in the chart window benchmarks say the PDF print benchmark draws the whole window at printer resolution, 600 dots per inch. That no longer matches how printing works, so the comments mislead anyone reading the timings. They should describe what the print path now does.

The file header says the print benchmark writes the window "at printer resolution to a PDF file". The comment above BM_ChartPrintToPdf says the window is drawn at printer resolution, 600 dots per inch across the page, and then written out. The print path probably changed elsewhere. Judging by what the comment should now say, the window is painted onto the page directly, and only the strip of buttons under the chart goes out as an image at 600 dots per inch. I should confirm that against the print code before rewording.

Only the comments need to change. The benchmark body still calls fundHandOver and openChart(true, false) and prints in colour to the PDF device, so I leave it alone. I'll drop "at printer resolution" from the header instead of restating the details there, and keep the 600 dots per inch figure only where it still applies, on the button strip. No new test is needed, since the benchmark already measures the whole printout.